When tests are listed with --list, each line shows only the test's path, such as Calculator/Addition/SmallNumbers. Nothing says where the test is declared, so anyone wanting to jump to it has to search the script files by hand. The listing should give, for every test, its path followed by the file and line where it is declared, for example Orders.lua:41. The end-to-end tests should pin that output.

At present the List helper runs the stage with --list prepended and returns Lines(r.Out) unchanged, so every line is a bare test path. The selection tests compare those lines directly against expected path lists. ListPrintsTheSamplesAndRunsNothing checks that there are 12 lines and that the first and last are plain paths. ShuffleReplaysItsSeedAndRepeatRunsEveryPass splits the shuffled listing into lines and checks it is a permutation of the declared paths.

Once the listing adds a tab and then file:line after each path, every test that compares paths would break. I don't want to rewrite each expected list to include locations. Instead I'll make List strip each line at the first tab, so callers keep comparing paths alone. For a line without a tab, find returns npos and substr keeps the whole line, so that case needs no special handling. The shuffle test reads first.Out itself rather than going through List, so it needs the same trimming before the permutation and grouping checks. Without it, it would compare "path\tlocation" against bare paths.

The location should still be pinned somewhere. ListPrintsTheSamplesAndRunsNothing is the right place, because it reads the raw output. Its first line becomes "Calculator/Addition/SmallNumbers\tCalculator.lua:8" and its last "Orders/Shipping/UnknownCountry\tOrders.lua:41". That pins both the tab separator and the file-name-colon-line form. The same location prefix seems to appear in failure messages, since a report test elsewhere now expects "A.B.qlx:4: " in front of the message. Any other tests that parse listing or failure text probably need a look too.